The processor is about to remember view choices, such as the editor size, in a settings file kept outside the session, so that they carry over between instances. Every test that builds a processor today uses the default constructor, which would leave the tests reading and writing the real user's settings. Each test should work with its own throwaway settings instead, so runs stay isolated and repeatable. The shared-fields test should also stop passing without checking anything while only the generic editor exists, and it should really check editor sizing once our own editor arrives.

Right now every processor test, and the fixtures in the render, parameter-layout and realtime tests, build a processor with no arguments. Once the processor holds a view settings file for choices like `uiSize`, a default constructor would probably have to find that file somewhere fixed on the machine. The tests would then share one file with each other and with the person running them. A size picked in one test could leak into the next, and a run could overwrite a developer's saved preferences. The way out is to pass the settings in from outside, and to take the default constructor away so no test can quietly fall back on the real location.

So the processor's constructor takes the settings object by value. Here that means `RecordingProcessor` needs an explicit constructor that moves its argument on to `TolmAudioProcessor`. It also means each test owns a temporary folder helper and builds the processor from `folder.viewSettings()`. The helper has to be declared before the processor, so it still exists while the processor is destroyed; the fixture in the render tests relies on the same member order. I could have added a static override or an environment variable to redirect the path, but that is hidden global state and easy to forget. A constructor argument makes every caller decide. The standalone-wrapper test needs the same treatment, and it sits between the two `setTypeOfNextNewPlugin` calls, so building the folder there must not create a processor of its own. The plugin entry point and any other place that builds a processor still need a look to make sure they pass the real user location.

`EditorsComeAndGoWhileSharedFieldsStay` is the odd one out. It currently creates and drops an editor twice and then checks that the preset name, folder, `uiSize` and the other shown fields survived. While `createEditor` returns a `juce::GenericAudioProcessorEditor`, that proves nothing, because the generic editor never touches those fields. I would rather the test say so honestly. It opens one editor, and if a `dynamic_cast` finds the generic one it calls `GTEST_SKIP` with a message saying it is waiting for the real editor. That way the test neither fails nor passes for no reason.

Once a real editor exists, the test should check what actually matters. Each new editor takes its bounds from `processor.uiSize`, and opening it leaves `uiSize` as it was. I loop over sizes 1, 2, 3 and 3 again. For each one I set `uiSize`, create an editor, record its width and height in a `std::set`, and expect `uiSize.load()` to still equal the value I set. Three distinct sizes must come out. The repeated 3 checks that reopening at the same size gives the same bounds rather than a fourth one. The existing checks on the preset name, folder and other fields stay after the loop.

One edge case is that the editor may save its size to the view settings file as it opens or closes. With a per-test folder, that write lands somewhere harmless and cannot affect the next test. I should check that the folder helper cleans up after itself. Another is that the skip happens before the sizing loop, so the temporary folder is still created and removed on that path too.

In the end the tests should pin down two things. Every processor a test builds gets settings it owns, and the editor sizes itself from the processor's choice without changing it. The tests for program calls, bus layouts, mono input, listener calls, realtime processing and parameter layout keep their current checks and only change how the processor is built.